Measuring and inking chart text costs more than it needs to. Every lookup in the glyph caches builds a fresh key string, even when the text is already cached, and every chart text is looked up many times. Cache hits should allocate nothing, and results must stay the same.

Today measure() builds a std::string key from the decimal pixel size, a '\x01' separator and the text, then looks it up in an unordered_map. ink() builds a std::tuple of a copied std::string, the size and the turned flag, then searches a std::map with tuple comparison. Both allocate on every call, hits included, and the ink map also pays for log-n string compares. I'll split the keys by structure instead of concatenating them. measured_ becomes a map from pixel size to a per-size text map. inks_ becomes two such maps, indexed 0 for upright and 1 for turned.

The inner maps use a transparent hash over string_view with std::equal_to<>, so find(text) works without building a std::string. A string is made only on emplace, when a miss inserts. The <tuple> include becomes <string_view>. ink() returns a reference into the map, and unordered_map keeps element references valid across rehash, so that still holds. A test should check that repeated measure and ink calls return the same values for the same text, and distinct values across sizes and for turned.